Some ValidatedField constructions and template declarations don't match the layout the project's formatter now produces, so formatting checks flag them and unrelated edits pick up noisy reflows. Bring these spots in line with the current formatter output without changing behaviour.

In createMmsiFrame the userMmsiField_ assignment breaks right after the equals sign. It then aligns the ValidatedField arguments under the opening parenthesis, with the rules brace initializer split across two lines. The current formatter settings instead keep "new ValidatedField(" on the assignment line and indent the arguments once. With that indent, the whole rules initializer (acceptedUserMmsi, the lambda calling storeUserMmsi, msg::UserMmsiTitle) fits on one line. The arguments and their order stay the same, so the field behaves exactly as before.

The same shape occurs in AtisSetupPage::createCodeFrame. Elsewhere, a template declaration needs its template line on its own, and a multi-line Rules initializer in ChannelEditorPage::frequencyField needs realigning. I'll reformat those together so the check passes in one go. I won't re-wrap by hand; running the formatter keeps things consistent. No test is needed beyond the existing build and formatting check, since only whitespace and line breaks change.